The saved-game slot panel misbehaves when the slot folder holds something unexpected. Opening the panel creates empty slot files. One unreadable slot raises an error as if saving were impossible. If a folder, link, pipe or device sits where a slot file should be, the game can hang or report something confusing. Accented names also come back wrong, and characters like "€" are lost. Slots should be read and written only as regular files. When a slot can't be used, the player should get a clear Italian message saying why. Names should round-trip in the Windows‑1252 encoding the file format uses.

Today every slot read goes through readSlot. It opens the path with QFile in ReadWrite mode and falls back to ReadOnly, then reads the whole file. Opening read-write creates an empty file for every missing slot, so just showing the panel writes ten files. Nothing checks what the path actually is. A FIFO blocks the open or the read, a character device can be read without end, and a directory or dangling link only yields Qt's errorString. ShowPlayerSlots also raises the "cannot save" box if any single slot fails. That overstates the problem, because the other nine may be fine.

Names have a second problem. The row text comes from QString::fromLatin1 over the stored name bytes, and the save path uses toLatin1 on the first five characters. The format is Windows‑1252, so anything in 0x80–0x9F shows as control characters, and a "€" typed by the player becomes "?". An accent typed as a base letter plus a combining mark also fails to encode. I plan to normalize to NFC first, then encode and decode through the persistence layer's cp1252 helpers.

For the file work I'm moving to descriptor-level helpers in the persistence layer instead of patching readSlot. The folder is opened once, the entry is examined with fstatat without following links, and the open uses O_NOFOLLOW and O_NONBLOCK. The descriptor is then checked again with fstat, so a pipe can't stall us and an entry swapped in between is still caught. QFile and QSaveFile can't express "don't follow, don't block, regular files only". Each result carries a SlotEntry, so the UI can say what is standing there. A raw errno maps to short Italian text such as "accesso negato" or "disco in sola lettura", with strerror as the fallback. That replaces Qt's errorString, which doesn't match the rest of the messages. Paths are handed over as QFile::encodeName bytes.

In ShowPlayerSlots I call removeSaveLeftovers on the folder first. Each row reads only up to offsets::Money + 4, which is all the name and money need. The error box now appears only when all ten reads fail. I'm also moving setCursorPosition(0) after the loop, because setText runs after it and moves the cursor to the end, so setting it first did nothing. In ButPlay_Click, save goes through writeSlotFile. A non-regular entry gets its own message saying nothing was written, and any other failure keeps the existing "previous save untouched" wording. The comment about keeping bytes past the layout stays, so writeSlotFile has to preserve that tail. Load reads up to kPlayerFileSize and refuses unusable entries with "La partita in corso non è cambiata". A readable slot still goes through decodePlayerFile and the TooShort report, which now uses slot.bytes.size().

Edge cases I need to cover are a missing slot, which must show as an empty row and not count as an error, and a symlink that only shows up as ELOOP at open time. A slot longer than kPlayerFileSize must still load, since only the prefix is read. A name shorter than five characters, or one containing characters cp1252 can't represent, has to go through slotName cleanly. I still need to check how encodeCp1252 substitutes unmappable characters.

Tests should cover several things. A FIFO and a directory in a slot must return quickly with the right SlotEntry, and neither may be overwritten on save. Missing slots must leave no new files behind after the panel opens. The warning must appear only when every slot fails. A name with "€" or a decomposed "é" must survive a save and reload. On save, bytes past kPlayerFileSize must survive, and a failed write must leave the previous slot intact.